The network profile test carries more weight than it earns. Each row is a named struct with its own settings, a separate list of keys to drop, and a special case in which a null row means "use the devnet's own profile with its keys". That branch runs through the loop and makes every row harder to read. I want the table cut down to what each row really says: a change to the main profile, which of the five services answer, and what the report must contain. Every row should still confirm that no key is ever printed.

Right now every row of `EachProfileReachesItsServicesWithItsKeysAndNeverPrintsThem` is a `Profile` with a name, a `set` object, a `drop` list, the five answered flags and a detail string. The loop branches on `p.set.is_null()` in three places. It uses that to choose between `devnet.networkJson()` and `mainProfile()`, to choose between merging in the devnet keys and merging `p.set`, and to choose between expecting "devnet" and expecting "main network". After that it erases each key in `drop`. Only the first row takes the devnet path. Every other row is a change layered over the main profile.

JSON merge patch already expresses both halves of that in one object. A string value replaces a key, and a null value removes it. So if I call `merge_patch` on `mainProfile()`, the separate `drop` list goes away. Each row becomes a tuple of change, answered flags and detail, and structured bindings unpack it. An empty object leaves the profile as it is, which is what the public-URLs row needs. The wrong ARC key becomes a plain value. The missing WhatsOnChain key, the unnamed CA and the missing platform settings become nulls. I considered keeping the struct and just dropping the devnet row. That would still leave the names and the drop list, and the merge form is shorter and says the same thing. For the trace I can use `change.dump()`, since the change now describes the row. The one note worth keeping, that the main network never trusts the devnet's CA unless it is named, stays as a comment beside its row.

The devnet's own URLs row goes. With it go the "devnet" expectation and its "answered (height" detail. It is the only row that needs the other profile and the key injection. Whether that path is exercised somewhere else, probably by whatever brings the devnet up, still needs a look. Without that row, every remaining row can expect `check.network` to be "main network" with no branching.

For the last row I plan to null `service_domain`, `service_address`, `service_port` and `event_fee_address`, and to leave `call_fee_address` in place. The expected detail is "network.event_fee_address is not set", and the expected flags are platform and update site down, the others up. I need to confirm that this row still produces that message and those flags when the call fee address remains. If it does not, I put it back in the patch. Merge patch recurses into nested objects, so I need to check that none of these keys are themselves objects in `mainProfile()`. They look like flat strings and numbers.

What the test must still pin down is unchanged. There must be exactly five services, in the order platform, WhatsOnChain, ARC, update site, explorer. Each service's answered flag must match, and the failure message must carry its service and detail. Each row's detail text must appear in `networkCheckText`. Last, no "key-" substring may ever show up in the report text. The trace dump may include "arc-key-wrong", but that only appears in failure output, not in the report being checked.